The keyboard-only fill-up test for the add-oil editor judges the "move the start date back?" answer by counting month lines in the generated report. This ties an editor test to how the report groups and reads its months, so a change in reporting can break or mask it. The test should check what the answer actually decides: whether the car's tracking start date now covers the back-dated fill-up. It should also check the stored fill-up date in the same exact comparison as the rest of the stored record, so the editor test depends only on the editor and its settings.

Today the test sets the start date to a minute before now, fills in a fill-up dated a day back, and answers the alert with either 提前 or 不用. It then compares the stored row text and separately reads oil_date as a double against m_now - 86400. For the answer it builds ReportFigures from the car and expects one month line or none. That last check goes through the reports module, and the editor does not own that logic. What the answer actually controls is the start date setting.

I'll change the data column from an int month count to a bool moved. The assertion becomes whether Setting::getStartDate() is at or before Date(m_now - 86400). When the start is moved back it should reach the fill-up's day. When it is kept, it stays at m_now - 60, which is later than that. Comparing with <= rather than equality means the test does not depend on exactly where the editor puts the start, only that the fill-up falls inside the tracked range. Once the report check is gone, the reports/ReportFigures.h include is no longer needed.

I'll add oil_date to the concatenated storedRows expression and spell out 1399859190.25, with a comment giving it as 12 May 2014 09:46:30.25 in Shanghai. A reader can then see the fractional second and the exact day survive storage. Comparing text also catches formatting drift that a toDouble comparison would hide. I still need to confirm that SQLite prints the real value in exactly that form. The month column should stay 201405, which agrees with a date one day back.